An ssh tab cannot reliably tell whether a working-directory report from its shell comes from its own remote host, so its tracked directory can go wrong. The tab should recognise its host's reports, and the lookup must not be stalled or flooded by a misbehaving remote command.

Today TerminalSession keeps reportedCwd_ from the shell's reports and polls a local directory through pollLocalDirectory. Nothing in the session ties a report's host name to the ssh tab's destination. Before the remote host has named itself, the tab only has whatever names the destination is known by. I plan to give the session a small owned helper, held in a unique_ptr so the header only needs a forward declaration. I also add hostMachineNames(), which collects those names so early reports can be matched. Because the pointee is incomplete in the header, the destructor probably has to be defined in the source file, and that still needs a check. Keeping this state in a separate helper rather than adding more optional strings to the session keeps the matching logic out of TerminalSession.

Learning the host's own name probably means running a command through HostToolRunner. A hostile or broken remote could write without end, and that output must not grow memory or hold up the run. So HostToolRunner gets runCapped, which passes an outputLimit down to ProcessRunner::run. The child watcher then ends a child whose combined output passes the limit, the same way a cancel ends it, truncates what it kept, and sets outputCut. Callers must treat a cut result as unusable. Tests should pin down several cases. A report under one of the known names is accepted and one from another host is not. A writer that goes past the limit returns no more than the limit across both streams, with outputCut set. A limit of 0 leaves runs as they are.